The fill and table code still carries a "first value beyond a level" search and one-off piece/table value readers that the tool no longer reads through. They should go, and tests should check the paths the plot actually uses: straight-line runs and the in-order piece reader.

Today `fill_first_beyond` advances a fill to the first step whose value lies past a level in the chord's direction, or returns limit + 1 with the fill at limit. It has its own below-zero arithmetic in `below_until`, which is exact integer logic that must stay in step with everything else. `piece_value_at` starts a fresh fill for every call on a chord piece, and `front_value_at` is built on it. As far as I can tell, the only callers left are tests, so I remove the search, its helper and both readers from the interfaces. The header line saying elements after the last entry keep 0 also goes, since it does not describe the fill itself. I still need to check whether `running_first_above` loses its last caller.

In `expect_fill`, the check of the search becomes a check of `fill_straight`. For each line I rebuild every value from `c0`, `each`, `shift` and `sign`, truncating negatives toward zero. I clip the last line at length - 1 and compare each value with the double loop. `front_value_at` moves into the test helper, reading through a fresh `piece_reader`. `table_disagreement` also reads every index in order with one kept reader, so a chord cut into pieces is followed once and still matches.